Today any receiver can move the access point to another channel whenever it asks, so several receivers, or one that keeps repeating requests, can switch the channel under every receiver again and again. The whole kit should allow at most one change per pause. A request that arrives during the pause should be held, with only the newest one kept, and applied when the pause ends. The hold-back should be logged once per pause, not on every repeat.

In answer_receiver, a request for a channel other than st.channel is applied on the spot: it is printed, stored in st.channel and written to app_status[31]. Each client thread acts alone, and nothing limits how often changes happen across receivers. The limit has to be shared, so I'm putting it in a small mutex-guarded ChannelGate. Each client thread's answer_receiver calls it through one static instance built from config().channel_pause. To let "no request" reach the gate, asked becomes 0 when kChanged is unset and when a channel is refused.

offer(asked, current, now) does the following. If asked is 0 and a request is held and the pause is over, it takes the held one. A request for the channel already in use clears anything held and takes nothing. During the pause it holds the newest request and sets held only for the first one of that pause. Otherwise it starts a new pause and returns the channel to take. Because the held request is only taken when some thread calls with nothing asked, whichever client comes first after the pause applies it. A table test should step through times to pin down the take and held values, including the cancel-by-current case.